The banner close button, the banner buttons and PondrelButton each carry their own copy of the same plumbing: a stored action run on click, a repaint when display preferences change and, in PondrelButton, hover and focus tracking. These copies drift apart and make every new button repeat the work. Button behaviour should live in one place shared by all of them.

Today BannerCloseButton derives straight from QAbstractButton and keeps a std::function action_. Its constructor connects clicked to a lambda that calls action_ when it is set, and connects Accessibility::source()'s changed signal to update(). BannerButton does the same thing line for line. PondrelButton goes further: it sets Qt::TabFocus and WA_Hover, overrides enter, leave, focus-in and focus-out events, and keeps hovering_ and focused_ flags along with a run() helper. I'll move all of that into one HoverButton base under app/widgets. Its constructor takes the action and the parent, and it exposes runAction(), hasKeyboardFocus(), and hoverChanged and keyboardFocusChanged hooks that subclasses can override.

For the close button, the header then only includes HoverButton.h, changes the base class and drops action_. The .cpp passes the action up to the base and no longer includes Accessibility.h. The close button still sets Qt::NoFocus after the base is constructed, so it should still be unfocusable. That needs a check: the base now probably sets Tab focus itself. Tests should cover three things: a click runs the action exactly once, a null action is harmless, and a display-preferences change still triggers a repaint.